Loading a hex image does more work on the text than it needs to. The text is copied into the line reader, walked once just to count lines for the progress bar, and then read and parsed line by line again for the download. The CCK check afterwards, and the page pass for half files, parse it yet again. On large images this adds up for no gain. I want a file parsed once per load, with every later reading reusing that result. Error codes, progress and which line counts as broken must stay exactly as they are today.

Today `LineReader` takes the text into its own `std::string`, so each reader copies the whole file. `countLines()` walks that copy from the start. Each loader builds a reader, counts lines to set up `Percent`, then calls the local `nextRecord`, which gets a line from the reader and runs `parseHexRecord` on it. Any other pass over the same text (the CCK check, the half-file page pass) builds its own reader and does the same splitting and parsing again. `hexDigit` is a chain of range comparisons, and it runs for every digit of every line on every pass.

The data never changes between passes, so the repeated splitting and parsing is pure overhead. I will add a small owner of parsed records, `HexRecords`. It splits and parses the text once, stops at the end or at the first broken line, and remembers the total line count. After that, `next` and `rewind` replay the stored records. I considered keeping `nextRecord` over a `LineReader` and only dropping the copy, but that still re-parses on every pass. Storing `HexRecord` copies also means `HexRecords` does not depend on how long the text lives, which matters because the loaders take a `string_view`. `LineReader` itself can then hold a `string_view` instead of a copy. Its comment has to say the caller's text must outlive it.

The semantics must match exactly. `Next` keeps its three outcomes. A line that is too long or not a record gives `Broken`, and every call after that must give `Broken` too, the way the old reader stays stuck at a too-long line. `lines()` must be the count of the whole text, with an unterminated last line counted, 0x1A ending the text and CR before LF dropped. It must not be the number of records before a break, or the progress percentages would shift. `countLines` should stay independent of the reader's position. I can get that by copying the reader, rewinding the copy and counting the remaining lines, with `remainingLines` as the counting primitive. For `hexDigit` I will use a 256-entry constexpr table with 0xFF meaning "not a digit", indexed through `unsigned char` so that high-bit characters still give -1.

The loaders need overloads that take `HexRecords&` and call `rewind()` first, so one object can serve several passes. The `string_view` entry points then just build the object and forward to them. `hexLoad` should build the records once and hand them to whichever layout loader runs. Whether `cckWarning` and the page pass take the records still needs a look. The benchmark should gain a case that measures the engine side alone.

Tests should pin down several things. `lines()` must equal `LineReader::countLines()` for texts with and without a trailing line end, with CRLF, with 0x1A, and with a broken line in the middle. A rewind must replay identical records. `Broken` must stay sticky. `hexDigit` must agree with the old branching version for all 256 byte values. `countLines()` must give the same answer after the reader has advanced.